When Documents doesn't exist (common on some Linux setups), "Save to PDF" in the print preview and the save/open dialogs for unsaved documents start there anyway, and the missing folder's path lands in the file-name box. They should start in the home folder instead.

The default askPdfName in TPrintPreview takes QStandardPaths::writableLocation(DocumentsLocation) as-is and joins title_ plus ".pdf" onto it for QFileDialog::getSaveFileName. writableLocation returns a path even when that folder doesn't exist. The dialog then can't open it, and the user sees the missing folder offered as part of the name. My fix is to check the path with QFileInfo::isDir() and fall back to QDir::homePath() when it fails, which needs the QFileInfo include. I check for a directory, not just existence, so a plain file at that path also falls back.

The same mistake exists in TFormMain::askSaveName, OpenDoc and the calc report's PDF name, so I'm putting a shared DocumentsFolder() next to Dialogs(). The preview builds its folder inline, probably to stay free of the dialogs module. It calls the real QFileDialog, so tests can't easily reach it. The test should point HOME at a temporary folder and check the folder recorded by the fake saveFileName: the home folder first, then home/Documents once that exists.